The terrain ("DHM") container lets me pick grid tiles and checks whether they fit on one common grid, but nothing else works yet. The selection cannot be loaded, a terrain file cannot be imported, and no simulation mesh can be made from a terrain. The commands TilesLoad, CreateMesh, CreateSimulationMesh, Import and ImportRasterReduced should work from scripts and the UI. An import should name the mesh after its file and pick up the matching .rel/.res area files. It should turn the terrain into a simulation mesh the way "AutoCreateSimulationMesh" and "SimulationDefaultCellSize" say. Failures should leave a clear error text.

Right now SW_Meshes declares its tile commands (TileSelect, TileDeselect, TilesClear) and keeps the selection's bounds, cell size and consistency flag through SetTiles. It reads each tile header with the free function SW_ReadAsciiGridHeader, and CreateComponent builds a mesh by name through the class registry. The fields _autoCreateSimulationMesh and _numPtRedRasterImport already exist, but this file never reads them. It has no path from a file or a tile selection to an actual mesh.

I want typed access to the new mesh, so I'll build SW_Mesh directly instead of going through AK_CreateObjectOfType. That replaces the registry and mesh-files includes with SW_Mesh.h. The header reader becomes SW_Mesh::ReadAsciiGridHeader. CreateMesh adds the mesh as the last component and relies on AddComponent to make the id unique.

CreateSimulationMesh looks up the base mesh. It fails with an error text when there is none, and also when SimulationDefaultCellSize is not positive. Otherwise it makes "<id>_simulation" with BaseMesh "../<id>", Dx set to the cell size and 50 no-data interpolation iterations, then covers the box with a cartesian grid. The number of smoothing passes is the base resolution divided by the cell size, truncated. The comparison guard, `passes >= 0 && passes < INT_MAX`, also sends NaN or absurd values to 0. The mesh is then made inactive. The resolution goes out as a message so users can see why a given pass count was chosen.

Import names the mesh after the file's base name, cut at the last dot. The extension is cut only when GetExtension finds one, so that a dot in a directory name never truncates the path. Next to the file it looks for ".rel" and ".res" files. It loads them through the parent's ReleaseAreas and ResistanceAreas components with LoadRelFile and LoadResFile, and does nothing when there is no parent or no file. A cartesian import whose Dx lies within 0.001 of the simulation cell size already is a simulation grid, so I just rename it. Anything else gets a simulation mesh only when auto-creation is on. An unreadable file leaves an empty mesh, and with zero cells I skip the simulation step entirely. ImportRasterReduced passes _numPtRedRasterImport as the number of halvings.

The steps are chained, and each one clears AK_ErrorText when it begins, so a later success would wipe out an earlier failure. Checking after every call and returning early would drop the area loading and the Autofit. Instead, a small FirstError object takes the first non-empty text after each step and writes it back on scope exit.

TilesLoad refuses an inconsistent selection. The error text differs depending on whether the selection is empty or just not on one common grid. Otherwise it builds "combined" or "combined_simulation", depending on whether the tile cell size matches the simulation size, and reads the tiles into it. It then clears the selection and optionally derives a simulation mesh. Both Import and TilesLoad ask the root for Autofit afterwards.

The header needs the new declarations and a forward declaration of SW_Mesh. SW_Mesh has to provide Import, ReadGridTiles, CoverWithCartesianGrid, Smooth, Core()._cartesian and the public Dx, BaseMesh and iteration fields, and I still need to confirm each of those. Tests should pin down several things. Mesh ids from nested paths and multi-dot names need checking. A grid within the tolerance should be renamed rather than duplicated, and coarser and finer grids should get their pass counts. BaseMesh, Active, Dx and the resolution message need checking too. A missing file should leave the empty mesh with an error, and asking for a simulation mesh of an absent mesh should report the exact error and create nothing. For TilesLoad, the test needs the inconsistent-grid error and both naming cases.